Tests that need a pupil to be signed in have no way to do it the way the app does. The test bench should be able to open "Chi sei?", choose a pupil by name and report whether that pupil is now recorded, so record-related behaviour can be tested end to end.

The bench can already open a window through the program with open<W>(FinestraId), click widgets and flush events. But nothing walks the "Chi sei?" step. Setting the pupil straight on Registrazione would skip the form and the click path that real use goes through. So I'd rather open FormChiSei via FinestraId::FormMenu, as "Avvio" probably does. Then I look through its BottoneNome buttons for one whose accessibleName equals the pupil, click it and flush. After that I check programma.registrazione().alunno(). The helper returns false if the form doesn't open or no button matches. It only makes sense with the record on, which I note in the header.

While reading Registrazione I notice the private annota(Tipo) overload sits beside the public annota(VoceRegistro). That's easy to misread, so I rename it annotaTurno, since it notes the start or end of a turn. A test should check that a known name gives true with the pupil recorded, and that an unknown name gives false.